The capture-writing tool is currently the only place where stream options are understood. These cover the scene (point targets, noise), the faults (dropped packets, corrupt CRC or checksum), and the first sequence, first frame and seed. The board simulator's CLI mode now needs to stream as well when it receives "sensorStart". It should accept the same scene and fault options, with the same spellings and the same meanings, so that one description of a stream works with either tool. Users also need to be able to set the addresses the stream is sent from.

Today the capture tool's parse_options handles every stream-related flag itself. It has its own else-if arms for --target, --noise, --drop, --drop-every, --bad-crc, --bad-checksum, --first-sequence, --first-frame and --seed. It also has two local helpers: sequence_list splits a comma-separated list into a set of int64, and target_of splits RANGE:STRENGTH and throws "--target wants RANGE:STRENGTH" when there is no colon. The header comment lists these flags one by one. All of it writes into o.stream, a StreamOptions, and any flag it does not recognise ends in "unknown option".

The CLI mode of board-sim is gaining the ability to stream: with --udp out of an interface, with --pcap-dir into capture files. It needs exactly that same set of flags, and the stream also gains options for the addresses it sends from. I could copy the arms and helpers into the CLI mode's parser, but then the two tools would drift apart, for example in list syntax or in error text. So I'm moving the parsing into a shared stream_options.hpp. It provides parse_stream_option(arg, value, StreamOptions&), which returns whether it consumed the flag, plus a usage string the CLI mode can print. The capture tool keeps its own flags (--config, --out, --frames, --size-limit). Anything else is offered to parse_stream_option, and "unknown option" is thrown only when that function declines. That keeps the current behaviour for truly unknown flags.

The capture tool already reads the value before dispatching. In the capture tool every flag takes a value, so passing value through works unchanged. The CLI-mode parser has to be reshaped so that the one valueless flag, --no-ate-calibration, is handled before the value is read. I'm moving sequence_list and target_of, along with their exact parsing, into the shared code rather than leaving them here. The header comment now only points to stream_options.hpp, so that file's comment has to describe the flags accurately. The set and sstream includes here may become unused, and that is probably worth checking.

Tests should establish a few things. Every old flag still gives the same StreamOptions through the capture tool, for example --drop 3,5 yields the set {3,5} and --target 2.5:100 yields a Target of 2.5 and 100. A malformed target still raises the same message. An unrecognised flag is still rejected with "unknown option". Finally, the CLI mode accepts the identical flags.